Each test file that compares logs keeps its own copy of the helper that blanks out each line's date and time. Those two fields differ on every run, so logs can't be compared without it. The receiver tests should use one shared version, so every suite normalizes logs the same way.

This receiver test file defines its own SinFechas in an anonymous scope. It uses std::regex_replace to turn the first two comma-separated fields after the start of the log or after each "\r\n" into "F,H,". That is the only reason the file includes <regex>. The sender-side tests probably need the same normalization, and a private copy in each file can drift: a fix to the pattern in one place would not reach the other. The shared support header already carries helpers such as Textos and Factura. It is gaining a declaration of SinFechas documented as replacing each line's date and time with "F,H".

So I drop the local definition and the <regex> include and add a using declaration for prueba::SinFechas next to the other support imports. Call sites keep the same name, so the assertions stay unchanged. The shared implementation has to keep the exact "\r\n" line handling and the "F,H," output, or the existing expected strings will break. The test to run is the receiver suite itself: it should still pass unchanged once the shared version is in place.